The automation object that wraps a VCL component currently replaces the whole dispatch entry point, and it has its own catch-all that turns a thrown error into kDISP_E_EXCEPTION plus a description. The base automation object is meant to own that translation, so the work is split between two layers and could drift apart. The interface ID and locale are also carried through every step without being used. The wrapper should only add its instrumented call sequence: identity, database key, session and vote. Failures should still reach the caller as kDISP_E_EXCEPTION with a readable description, and nested calls should behave as they do today.

Today TVCLAutoObject overrides Invoke with the full dispatch signature. It takes callMutex_ and calls a private InstrumentedInvoke inside a try. The catch passes the current exception to com::ReportException, with Factory()->ClassName() as the source, or an empty string when there is no factory. InstrumentedInvoke checks the component and bumps callDepth_. A nested call goes straight to TAutoObject::Invoke. An outer call runs the full sequence and calls TAutoObject::Invoke for the method itself. The iid and locale arguments are only passed along. The real problem is that this class owns the edge where the layer's thrown values become result codes. That edge should live once, in the base dispatch path.

I plan to stop overriding Invoke and override the narrower member hook that TAutoObject dispatches through. It is protected and takes only id, flags, params, result, excepInfo and argErr. The body of InstrumentedInvoke moves into it, and that function goes away. Both the nested path and the outer path then call TAutoObject::InvokeMember rather than the base Invoke. A nested call therefore no longer passes back through an outer dispatch wrapper. I also need to confirm that the base Invoke reports a thrown failure the same way, including the source name the old code took from the factory. I should keep the alternative in mind: leave Invoke and just delete the catch. But that would keep the unused parameters and keep this class in charge of the outer dispatch.

The lock is still taken at the top of the member hook. One difference is that error reporting probably happens after it is released, which seems harmless. The header comment has to say that Invoke now belongs to TAutoObject and is where failures become a code. Tests should check three cases. A step that throws, such as a destroyed component, should return kDISP_E_EXCEPTION with its description in excepInfo. An ordinary call should still run the full sequence. A nested call should skip identity and key selection.